`vocatra ctl` can only read, set and toggle controls and handle profiles. There is no way to reset the equalizer or the speakers, press the headset's LED switch, bring the window up, or quit the panel from the command line. Users want `reset equalizer`, `reset speakers`, `led press`, `show` and `quit` so that these can be scripted.

Right now `ControlRequest::Verb` has one value per profile action, and `Profile` picks the bus method name through a chain of ternaries. Adding five more commands that way would mean five more enum values, more switch cases and a longer chain. Every one of these commands is just a bus method call with at most a file argument. So I'll collapse them into a single `Call` verb that carries `Method` and an optional `File`, and drive parsing from one table of first word, second word, method name, and whether a file follows. `CallMethod` then appends the file only when it is non-empty. The panel probably still needs ResetEqualizer, ResetSpeakers, PressLed, Show and Quit exposed on the bus, so that needs a look. The usage text also gains the new lines.

The table match requires the exact word count. That means `show now` and `reset microphone` must fall through to errors: "show takes no arguments" and a message starting "reset takes equalizer or speakers". The exit-code test should pin those cases, plus `led press` and `reset speakers` returning 0. It should also check that `reset equalizer` really zeroes a band by reading `band-300hz` back as "0". Finally, `quit` should end the panel cleanly, with exit status 0 within the wait.